Every regular-expression helper converts the whole subject from GBK to UTF-8 on each call. When a script runs several patterns over the same large page, or pulls out several capture groups of one pattern, the same text is converted over and over. This is wasted work that grows with page size. I want a way to convert a subject once and then run any number of first-match and capture-group lookups against it. Results must be identical to what the existing calls return today, and callers that pass plain GbkText must keep working unchanged.

Today `firstMatchUtf8` takes the GbkText subject and converts it with `gbkToUtf8` at the top, then converts the pattern, and runs RE2. Both `firstMatch` and `firstMatchGroup` call it directly with the raw text, so each call pays a full conversion of the subject. The pattern conversion is small, but the subject is probably a whole page. That conversion is the cost I want to let callers share.

I'll introduce a small value type that holds the UTF-8 form of a GbkText, built once in its constructor with the same `gbkToUtf8` call. The comment about bytes outside code page 936 becoming U+FFFD moves onto that constructor, so the conversion and its explanation stay together. `firstMatchUtf8` then takes this type and borrows the string by const reference instead of building its own. I'll add overloads of `firstMatch` and `firstMatchGroup` that accept the prepared subject. The GbkText overloads just wrap their argument and forward, so their behaviour cannot drift. I'm not caching inside the GbkText itself or keying a cache on content: an explicit object keeps ownership and lifetime obvious and costs nothing for callers who don't need it. The `group < 1` check moves into the new `firstMatchGroup` overload, and the GbkText version inherits it by forwarding. The declarations need adding to the header. Call sites that loop over patterns should probably switch to building one subject; I still need to find them.

Tests should check that both overloads return byte-identical results for ASCII, GBK Chinese, invalid bytes, case-insensitive matching, a group that did not participate, and group 0 or negative groups returning empty. They should also check that one prepared subject can be reused across several patterns with correct results each time.